Much of the C++ source no longer matches the project's formatter settings. Many lines run past the column limit: long calls that build `ProcessInfoContext`, lambdas passed to `under_inner`, function signatures, and wide trailing-comment columns in tests. Include order also differs in places. Running the formatter over the tree produces a large diff, so any formatting check fails and real changes get buried in whitespace noise. Bring these sources, the OS-process grouping test among them, into the formatter's style. Behaviour must stay exactly the same.

In the `OsProcesses.FromAControlGroupTree` test, the `want` map gives each pid a trailing comment, and every other comment is padded out to one shared column that the longest entry, the java path, overruns. That entry alone already reaches far to the right. Further down, the call that builds `ProcessInfoContext{nullptr, &parents, kMe, &facts}` for `make_process_info` sits on one long line. The same patterns show up elsewhere. In the command handlers, `group_processes` and `sensors` have long one-line lambdas. In the sampler, the `dt` ternary and the `detect_agent_sessions` call are long, and `build_group_processes` has a wide signature. These lines were probably written against a wider limit than the one the formatter now enforces.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Its output is then the reference and a format check can hold it there. Hand edits would drift again, and they would not reproduce its trailing-comment alignment rules. In the `want` map, the formatter seems to split the comments into separately aligned runs rather than push every comment to the widest column. The lower entries end up with a much narrower comment column. That looks odd, but I'll accept its output rather than fight it.

The run touches more than line breaks. In `take_sample`, the system header `<unistd.h>` moves ahead of `<algorithm>` in the include block. That only reorders includes, so it should be harmless, but it still needs a look. Nothing semantic may move. Every expectation, map value and argument order in the test stays as it is, and the wrapped `make_process_info` calls pass the same four context fields. No new test is needed. The existing tests passing unchanged shows the behaviour held, and a clean formatter dry run shows the style is fixed.